When the database runs on the server engine, the server sometimes ends a statement with a serialization failure to settle a conflict between two sessions. A write or read that would have succeeded a moment later then surfaces to the user as an error. The engine should ask such a statement again a bounded number of times when it stands alone, outside any transaction. Inside a transaction it should report the conflict as Busy, because only the whole transaction could be repeated. Either way the session must stay usable afterwards. This needs a test that proves the behaviour.

The storage tests cover two terminals writing one database file at once, but nothing covers how the server engine reacts when the server refuses a statement with SQLSTATE 40001. That is what it does to one side of a conflict between sessions. The request registrations that several processes make at the same moment on days without a row depend on this. One process inserts the row and the others complete it, and on the server some of them will be refused. I want the engine to absorb these refusals where that is correct, and a test that fixes the rules.

Real conflicts between two sessions are timing-dependent, so I won't build the test on them. I will let the server refuse on command instead. A small libpq helper, onServer, runs setup statements directly and bypasses the engine. It creates a sequence tq_tries, a one-row table tq_refusals holding n, and a plpgsql function that raises 40001 while nextval is at most n. A BEFORE INSERT trigger on T_勤務 calls that function, and so does a view T_Conflict, which covers both a change and a read. The sequence matters because nextval is not undone by a rollback. Its last_value therefore counts every attempt the server saw, including ones inside an aborted transaction. Before each case I restart the sequence and set n.

The cases say what I want. An insert or a read refused once is asked again and lands. The server sees it twice, and for the insert one new row appears. An insert or read refused every time (n of 100) gives up after eight attempts and throws a DbError whose kind is DbFailure::Busy, with no new row. An insert inside a WriteTransaction that is refused once is not repeated. The server sees it once and the caller gets Busy. The reason is that the server has rolled back everything the transaction did before. Repeating only the failing statement would commit a partial transaction as if it were whole, so only the caller can decide to run the transaction again.

There is an edge case I must handle. After a refusal inside a transaction, the connection is in an aborted-transaction state. The engine has to roll it back when the transaction is abandoned, or every later statement on that session fails. So after each case the test counts T_勤務 through the engine. At the end it clears the refusals, runs a fresh transaction and expects two rows in total: one from the first case and one from that last transaction. The same check covers the retry loop. A statement that is asked again must not leave the session half-broken between attempts.

The test only makes sense on the server, so it skips when test::testOnServer() is false. The file now includes libpq-fe.h, which means the storage test target probably needs libpq linked in its build rules. I still need to confirm that. The engine's statement execution path needs the retry. It should recognise 40001 (and probably deadlock-style codes worth a look), retry only when no transaction is open, and map exhaustion to Busy.

I keep the test table-driven with std::function, so each case prints its name on failure and a new refusal scenario is one more row.